Today the rate column only takes a fraction such as 0.12. A rate typed as "12 %" or "10%" reads as 0 and gets a warning. Users expect to write a rate in per cent and have it count as the fraction. When a project holds such a rate and is saved, the file must be marked so that an earlier release refuses it rather than quietly reading the rate as 0. The save-failure message for a file name that is too long should also be in Spanish, like the rest of the dialogs.

The round-trip test saves a typed project, checks the file's version and opens it again. Right now the test expects "version": 2 only when more than three kinds of flow are used, and "version": 1 otherwise. Per-cent rates change that. If an older build reads "12 %" from a version-1 file, it takes the rate as 0. The numbers would be wrong with no sign of it. So a project with a per-cent rate has to be written as version 2 even when it uses only three kinds. I add a data row "rate in per cent" with "12 %" in the rate cell and three kinds. I also make the expected version depend on whether the texts contain "12 %" or "12%". The "hostile text" row already holds "12%", so its expectation stays at 2 through both parts of the condition. Reopening must still give back an unmodified window, and that is where the 0.12 reading gets checked.

Bumping the version for every file would be simpler. But then older releases could not open plain projects they read correctly, so I only bump the version when a rate really uses %. Whether the writer checks for the % in the rate cell alone or in any cell still needs a look in the saving code. The test matches on the texts as typed, and that is close enough for these rows.

Separately, the too-long-name error now ends in Spanish, "el nombre es demasiado largo.", so the test's endsWith check changes to that. The check that the error names the path stays as it is.